Formatting a decimal Number as text is slow on large query results, because one conversion is made for every numeric field. ToString builds its result out of several temporary strings. It should produce exactly the same text as it does today, including the sign, trailing zeros and leading "0.", while allocating far less.

Today Number::ToString gets the coefficient's digits from CoefDigits and starts a sign string. It then returns a concatenation that depends on exp_. A non-negative exponent appends exp_ zeros. A point at or before zero gives "0." plus -point zeros plus the digits. Otherwise the digits are split at point with substr. Each of these steps makes a temporary std::string, and several are reallocated along the way. That happens once per field when a query result is rendered. I want to build into one string reserved up front, using append with a count and a character, and append with a substring range, so the digits are copied without substr temporaries.

The reserve has to cover every branch. I take the digit count, plus exp_ when it is positive, plus -point when point is negative, plus a little slack for the sign, the "0" and the ".". It is only a capacity hint, so a loose bound is fine. I compute point once, before the branches. Zero still returns "0" early. A test should compare the output with the old results for a positive and a negative coefficient combined with exponents that are positive, zero, exactly -size, below -size, and between the two.